The talk window's sheet "img/talk/talksystem.png" gets painted by two families. The talk family draws it, and then the shop art takes it back and overpaints the shop's message window and the two clerks' name plates. This makes the sheet's content depend on build order and splits ownership of one image. The talk family should own the whole sheet, including the shop's parts, and the shop art should touch only "img/system/shop.png".

Today BuildDemoArt loads "img/talk/talksystem.png" as a base after the shop sheet. It runs ShopTalkParts on it, which clears and panels the 745×217 region at y 217 in Rgb(30, 30, 70, 215) with an Rgb(220, 225, 255) border. It also clears and repaints two 124×31 plates at x 745, y 186 and y 248, labelled "SHOPKEEPER" and "MERCHANT". So the talk family's plates 7 and 9, which it writes as "Plate 7" and "Plate 9", get overwritten. Whichever family runs last wins, and the two sets of plate sizes don't even agree: 124 versus the talk family's 122. I'm moving that drawing into TalkWindowSheet. It will fill the message window below the main one in the same colours, save an alpha of 0xD8 where Rgb(30, 30, 70, 215) has 0xD7 (0xD81E1E46, 0xFFDCE1FF), and rename plates 7 and 9 to "Shopkeeper" and "Merchant" in TalkPlateNames. Then I can delete ShopTalkParts and its call here outright, rather than leaving a second writer that layers on top.

The comments in both families' headers need updating to say who owns what. I should probably check whether anything else still calls ShopTalkParts, and whether tests expect the uppercase labels or the 124-wide plates. A test should pin down that the built talksystem.png has the dark message panel at y 217 and plates 7 and 9 named for the clerks. It should also check that building the shop art leaves that sheet untouched.